The player window is placed wherever the window manager chooses. Some window managers put a new window in a corner of the screen, so the player can show up far from the main window it belongs to, or partly off the screen. The player should open centred over the main window, or in the middle of its screen when there is no main window. It should stay wholly within the screen's available area as far as it fits.

Right now openPlayerWindow creates the QML window with "visible" set to `shown`. A window opened as shown therefore appears at once, before anything can give it a position. App::showOverMainWindow sets the transient parent and modality and then calls show(), leaving placement to the window manager. My fix is to position the window explicitly before it is first shown. The window is always created hidden. If `shown` is true, openPlayerWindow centres it on its screen and then shows it. showOverMainWindow centres it over the main window, or over the screen if there is no main window. I am not relying on the transient parent for placement, because it is the window manager's choice, and that choice is exactly what goes wrong.

The placement function takes the screen from `over` when there is one, and otherwise from the window itself. It centres the window's size on the other window's frame geometry, or on the available geometry. Then it clamps the left and top edges. The window ends up wholly inside the available area when it fits. When it does not fit, the max wins, so the top-left corner stays on the screen. QRect::right() and bottom() are inclusive, so the clamp has to use right()+1 and bottom()+1. If the area is empty, I leave the window alone. The tests should cover three cases: simple centring, clamping at the left edge, and clamping at the bottom, where the window is too tall and is pushed up. These positions are relative to the primary screen's available area. The tests should also check that, with no main window, the player is centred on the screen.